When the maker's web site address is not set, choosing "support page" or "update page" first switches to the browser page. Only later, once that page refreshes, does a box say the address is missing. The user is moved away from the page they were on for nothing, and the message comes late. These two commands should say at once that the setting is missing, naming the setting and its section, and leave the current page as it is.

Today `view_gavelry_support_page` and `view_gavelry_update_page` only call `request_browser_page` with their flag. The missing address is noticed later, in `open_maker_page`, when the browser page handles its requests. At that point it clears the request flag, so the message is said only once, and shows the info box. `request_browser_page` probably brings the browser page up first, so the user lands on an empty browser page before learning that nothing can be opened. The cause is that the check only happens inside the browser page's refresh.

I'll have both commands check `PageHosts::from_settings(ctx_.settings).maker_site` before requesting anything. If it is empty, they give the message and return, and no flag or page is touched. I'll put that check in one helper, `maker_site_said_unset`. I'll also move the message text into `say_maker_site_unset`, so the early check and the existing branch in `open_maker_page` say exactly the same thing. I'll keep that branch in `open_maker_page`. A request can probably still reach it by some other route, for example if the setting is cleared after the request is made, and it still has to drop the flag there. Both new helpers need declarations in the class header.

The existing parametrised test calls `refresh_for_requests` straight after the command. For the maker-site cases no page is shown any more, so it should refresh only when a page was shown. For cases whose message mentions `maker_site`, it should assert that no page was shown. It should still check for exactly one message, the expected text, and no navigation. The follow-up steps after login should show that nothing is left pending.